The test file has two TCP device-server tests that each build a listener and a panel and exchange commands. One covers start-up with a single connection, by IP address and by a host name. The other covers the speed-choice status line and byte transparency, but only through the listener's own path. Their setup is mostly the same, and the byte-transparency and speed checks never run against a host-name address. I want one data-driven test that covers the whole session for both the address and the host-name rows. That keeps the suite shorter and gives wider coverage without losing any assertion.

Right now `session` makes a `Listener` and a `Panel` on `device.path()`. It chooses a speed and checks that the status line says the device server sets the speed. It checks that `serial.settings()` still reports the chosen settings and fires `displayHold` to clear the status. It then sends C, é, ÿ and CR and receives bytes 0x80, 0xFF, 0x00 and CR as single characters. `oneConnectionPerStart` is data-driven over two rows, "tcp://127.0.0.1:%1" and "tcp://localhost:%1". It sends CR0, asserts one connection, no warnings and port 1 in use, then calls `end()` and waits for the client socket to become unconnected.

The two tests overlap: each starts a session on a TCP device and talks to it. The split means the speed message and the byte round trip are never tried over a name that resolves through ::1 first and then 127.0.0.1. That fallback path is the very case where the live connection could differ from the first one tried. Folding everything into one session run on both rows closes that gap and removes a duplicated fixture, in line with the trimming going on in the other test files.

I will rename the data-driven test to `session`, with `session_data` for the rows, and keep the row names. The formatted address needs to be kept in a local `path`, because the status text must quote the address the panel was given. For the host-name row that is the localhost form, not `device.path()`, so the expected message has to be built from the same string. The order is start-up first: CR0 on the wire, the connection count, warnings and ports in use. Then come the speed choice, display hold, output and input, and finally `end()` with the close check. `device.take(4)` is called twice, so the first take must consume exactly the CR0 bytes before the C-é-ÿ-CR write. The comment moves into the header that describes the merged test, and the "END" note becomes part of it.

An edge case is that `device.client` is used for the reply write. It has to be the single accepted connection, which the count of 1 already asserts. With localhost the ::1 attempt finds no listener, so nothing extra reaches the device server, and the one-connection check still holds.

The test should pin down, for both rows, these things: one connection, the status text naming the exact configured address, settings kept, the status cleared on hold, byte-exact output and input, and the socket closed after `end()`.